On Windows the Wendrel service program, wendreld.exe, cannot be registered with the Windows service manager. When the manager starts it, the program has no way to tell that it runs as a service. Systemd on Linux runs the program as it is, but Windows needs the program to know when the service manager started it. There its log should go to %ProgramData%\Wendrel\SERVICE.log, and a bad setting should show up as a start that failed.

CommandLine::parse builds one option list. Both programs share the help, version, port, list, interval, use-port and audible options. Only the windowed program adds start, hidden, headless, autostart and no-autostart. For the service program, start.headless is always set, and that is all StartOptions records about how it runs. Nothing records that Windows' service manager launched it, so the startup code cannot tell it to hook into the manager. I will add a --service option for the service program only, and only when QOperatingSystemVersion reports Windows, because on Linux systemd needs no such switch. The help text names the sc create binPath form and the log location. Its value goes into a new StartOptions field, underServiceManager. That field is separate from headless, because headless is also true for a plain console run of the service.

isSet(serviceOption) must still be safe when the option was never added, as on Linux or in the windowed program. I need to check that the local isSet helper reads false there rather than warning. main also runs a failed parse under the manager when the raw arguments hold --service, so the error reaches the log. Tests should check three things. On Windows the service program accepts --service and sets underServiceManager. The windowed program refuses --service. On Linux the option is unknown.